The logger test meant to show that lines logged without listeners are dropped proves very little. It logs first and only then registers a capture, so it can only show that a listener does not hear earlier lines. It never shows that removing a listener stops delivery. I want one test that pins down both halves: a listener hears exactly the lines logged while it is registered, and logging still succeeds once it is gone.

The current test, WithoutListenersNothingHappens, calls Logger::Log and Logger::LogWide with nothing registered. It checks that Log returns 0, then constructs a LogCapture and expects it to be empty. A capture registered afterwards could never see those lines anyway, so the empty check is close to vacuous. The removal path is not exercised at all. Removal probably matters more now, because other code such as the live tooling's log presumably attaches and detaches listeners over a session. A RemoveListener that silently fails would let stale listeners keep receiving lines.

I'll replace the test with a small local Probe struct that records each line into a vector of wide strings. I bind it with Logger::Listener::Bind<&Probe::OnLine>, then add it to Logger::Get(), log one line, and remove it. I'm not reusing LogCapture because I want the add and remove to be explicit in the test, not hidden in a constructor and destructor. After removal, it logs through both Log and LogWide and checks that Log still returns 0. The assertion is that the probe holds exactly one line, "[p]: heard 1", which pins both the delivered text, prefix plus message, and the absence of the later lines. The test needs the vector header.